When the calling thread's message queue descriptor cannot be made, for example because the process has run out of file descriptors, the caller just gets -1 with no reason in GetLastError. It is also unclear whether the queue keeps working and whether a later request can still obtain a descriptor. Callers need to tell "out of resources, try again" apart from "this thread's queue has ended". Posting and peeking must keep working without the descriptor, and a later request must still be able to get one.

Today MessageQueueDescriptor returns -1 in two cases without setting an error: when CallingThreadQueueLocked finds no queue, and when DescriptorLocked cannot make its eventfd. The member comment says descriptor_ is "made on first request", and it is not spelled out whether a failed attempt is ever retried. I want each -1 to carry a reason. The missing-queue path sets ERROR_INVALID_THREAD_ID, since that only happens once the thread's queue has ended. DescriptorLocked sets a general failure, which I expect to be ERROR_GEN_FAILURE, when eventfd fails. It must leave descriptor_ at -1 so the next request tries again rather than caching the failure. The queue itself must not depend on the descriptor: posts and PeekMessage go on as before. I will update the header comments for MessageQueueDescriptor and DescriptorLocked, and the descriptor_ note, to describe this contract.

The subtle edge is a descriptor made late. Messages may already be waiting, so the new eventfd has to start readable if pending_ is non-empty. Otherwise a poller would sleep on a queue that has work. I will pin all of this in a test that swaps eventfd through the sys::ScopedCalls table so it fails with EMFILE. The test checks that -1 comes back with ERROR_GEN_FAILURE, that a post still lands and can be peeked, and that after the scope ends a descriptor is returned. That descriptor must be readable at once, drain to one message, and then stop being readable.